At fine scales such as 1:5000, a plot column holds around a hundred points per pixel row, and painting such a page costs far more than it should. Two things drive the cost: finding where each dense row ends, and drawing each row as strokes back and forth across it, so its pixels get blended again and again. Dense pages should paint noticeably faster. A single sample that leaves the curve's usual band must still show at its place in its row, whatever its position among that row's points and on mirrored scales too.

Today `endOfDenseRow` finds where a shared pixel row ends by galloping forward from the first `DenseRow` points and then calling `std::partition_point`. The probes jump far down the curve, and each one probably waits on memory. The values in that row are read straight afterwards anyway, so I'd rather sweep forward one point at a time from `row + DenseRow` until `pixelY` passes `y`. That reads the same data the row is about to need, in order, so the processor can fetch it ahead. Because `pixelY` now runs for every point of a dense page, I'll move it inline into the header, keeping its bounding to `PixelLimit` for points with no place on the axis.

The second cost is in `Polyline::closeRow`. It places first, low, high and last in turn, so a row whose extremes come in the wrong order gets stroked back and forth over the same pixels. I want the row entered at first, stroked once from low to high, and left from last. The move to low and the move from high to last would go through `append` with its third argument false, which I read as "don't stroke this part"; I need to confirm that against `append` itself. Whatever its exact meaning, no step may be dropped unless its two ends coincide. The skips on equality have to match the old ones.

The danger in both changes is losing a one-sample spike. The sweep could end a row early or late, and reducing a row to a single low-to-high stroke could miss an extreme. The test builds 280 rows of 100 points each, wandering between 40 and 60, and sets one point in row 150 to 95 or 3. That point sits amid the row, first in it, last in it, or on a mirrored scale where 95 lands at x 5. The test checks for ink near the spike's pixel at row 150, and for none there five rows above or below.